Every time the app starts, opening an ended power session's summary or report decodes every stored sample again, because the caches only last as long as the store object. Long recordings make the session list and detail views slow on each launch, even though an ended session never changes unless its samples are edited. An ended session's summary and report should be computed once, kept in the session file, and reused on later reads, including by other processes. They must be recomputed when any of the session's samples change. A session that is still recording must behave as it does today.

Today `summary` and `report` check `summaryCache_` and `reportCache_`, and on a miss they run `computeSummary` or `observeStored` over all the samples. Both caches are per store and are cleared by `noticeOtherWriters`, so every new process, and every foreign commit, pays for the full decode again. For an ended session that work always gives the same answer. It is worth keeping the result in the database beside the samples. Keeping the parts the report is built from works better than keeping the finished report: the summary, the `reportTimelinePoints` timeline and the thermal digest. `PowerSessionReportBuilder::assemble` can rebuild the report from those parts.

I will add a private `storedReport` and call it on both cache-miss paths before the existing computation. If `SessionDigests::keeps` rejects the session (it is still active), it returns nothing and the old path runs unchanged. Otherwise it reads the digest. When there is none, it decodes with `observeStored` and builds the three parts, then writes them. The samples must be read and the digest written inside one `SQLite::Transaction`, so the digest matches what was read. If another process changes the file in between, the commit should fail. That failure is harmless: I catch the `SQLite::Exception`, and the next read computes again.

One case needs care. An export already runs inside a transaction. Opening a nested one would throw, and writing the digest there would hold the write lock for the whole export. So I check `sqlite3_get_autocommit`. Outside any transaction I open the snapshot and keep the digest. Inside one I compute it, return it, and skip the write. When `summary` gets a stored report, it fills both caches, since the report comes for free. `report` uses `insert_or_assign` for the summary so the cached summary and the cached report describe the same moment. How the digest is dropped when samples change depends on the digest code and the sample writers, and that still needs a look. The header comment should state the new lifetime.

First reads will still decode, so the decode path should get cheaper too. `readSampleBlocks` starts a fresh `std::async` thread for every block. I will hand blocks to `WorkerPool::shared().run` and keep a `WorkerPool::Task` in place of the future. The task still has to be declared after the blocks, so it waits before they are destroyed. Its `wait` is called unconditionally, so it probably must do nothing on an empty task. I need to confirm that in the pool code.

In `observeStored`, every `parallelFor` chunk allocates a new `ObservationDecoder`. A `thread_local` decoder lets one parser and buffer serve every block that thread handles. This only works if `observe` keeps no state between samples that matters. It is also why pool threads help here: a thread-per-task model would throw the decoder away anyway.

Tests should check that an ended session's summary and report, read through a fresh store, equal the freshly computed ones, and that the second read finds a kept digest. An active session must never get a digest. A read during an export's transaction must return correct figures and leave nothing written. Changing a sample must lead to a recomputed result. A competing write between the read and the commit must leave the caller with correct data and no stale digest.